The trailing comments on the TextRequest struct's fields are out of line with each other. The block should be tidied so each field's explanation starts in one column, which keeps the defaults and special values easier to scan. Behaviour must stay unchanged.

In TextRequest, the trailing comment on nColor sits further from its declaration than those on nOpacity, nAlignment and nRotation do. The border comment also starts short of the column the warp comment uses. The comment on nShearX/nShearY falls somewhere in between. Reading the defaults (negative or -1 meaning "use the setting", 0 meaning the alignment setting) means chasing the comments across ragged columns. I want them aligned the way a formatter would lay them out, in two groups. The first group is nColor through nShearY, lined up on the shear line's comment. The second is warp and border, lined up on warp's comment.

This is whitespace only. No field, default value or comment wording changes, and the nNoWrap comment stays where it is. Nothing else has to follow. A test only needs to confirm that the build is unaffected and that existing text-drawing behaviour stays the same.